When the clipboard holds a text or picture that is too large, korvane silently drops it, and the user never learns why. It also reads and shows whatever a password manager marks as a secret. The clipboard interface should report why oversized content was not taken, so the user can be told. It should also recognise secrets and expose none of their content, so that no window shows, keeps or pastes them.

The clipboard abstraction offers hasText, hasPicture, text, picture, put, clear and the pending-reading query, and nothing more. When the X selection reader meets an oversized property it returns TooLarge. Callers then see only "no text" or "no picture" and cannot tell that from an empty clipboard. A password manager's x-kde-passwordManagerHint is not looked at at all. I am adding two virtual queries to the interface: refusal() returns a user-facing message naming the size and the limit, and isSecret() reports the hint. Both get defaults, an empty string and false. That keeps any backend that does not override them compiling and behaving as it does now, instead of forcing pure virtuals on every implementation.

The contract needs to be spelled out. A refused item stays on the clipboard and nothing of it is stored, because storing part of it would keep half of it. For a secret, hasText and hasPicture answer false and the getters return nothing. The X backend reads both from its current reading, and the fakes gain held fields to match. Tests should pin down three things: a refusal comes with nothing stored, a secret makes every query answer empty, and an ordinary item returns an empty refusal.